The program's self-update and the setup page's installation each contain their own code for downloading, patching, staging names and placing files. The staging-name helper sits in the self-update header and has its own test. The two paths should share one update service, so a fix to download, patch or placement applies to both and the two do not drift apart.

Today the self-update header pulls in the network layer's published-download header. It declares TFileAutoAggiornamento with the names of one run (ExeNew, ExeOld, Staging, Patch, Pronto) and a free function FileAutoAggiornamento that fills them. Among the private statics of TAutoAggiornamento it has Scarica, which downloads into the staging file with a THttpClient, and Posa, which puts the result in place with or without a patch. TfmSetup does the same job separately. It builds the catalogue and update-server URLs, sets its own long timeout on a THttpClient, and keeps temporary names and a zip flag in TFileInCorso. The duplication is the problem.

I will move the shared logic into a service under aggiornamento. It takes a request carrying the origin and the name, plus an observer with a progress callback. The staging names move to a common FileStaging helper whose result has an Old field, which also covers a file that is removed. In this header that means dropping the struct, the function, the THttpClient forward declaration, the published-download include, and the private Scarica and Posa, while keeping Controlla. Its header comment then describes the service putting the new executable in place. The FileAutoAggiornamento test is retired. Its cases, among them a name without an extension and the ".old" copy, should be pinned by a test of FileStaging. The existing AutoAggiornamento behaviour tests should keep passing unchanged.